Docked module pages cannot refuse to close today. A page with unsaved edits, such as a wage report with an unsaved row, disappears when the user clicks its close button, closes its tab, or quits, and when the shell sends its close notice. The edits are lost without a prompt. Pages also have no reliable signal when they come back to the front, either because their tab is selected again or because a dialog over them closes, so they cannot refresh then. Each page needs a chance to keep itself open on every path that closes it. It also needs one deferred notice each time it comes forward. When no one is present to answer, for example during an exchange or while the database is replaced, pages must close silently and save nothing.

Right now Tfrm_Custom closes itself on FM_CLOSEFORM, and closing frees it. Its destruction then sends FM_FORMCLOSED. No hook sits between a request to close and the close itself. Activation handling in changeEvent only forwards WM_NCACTIVATE. I want a single choke point, and closeEvent is that point. The page's own button, its tab, the bus close notice and application quit all probably go through QWidget::close, so overriding closeEvent covers all of them. Adding checks at each caller would leave a gap sooner or later. A virtual CloseQuery, with true as the base answer, is called there inside guarded(..., NoticeKind::Logged). If it returns false, the event is ignored and the widget stays alive. Because the page is not deleted, no FM_FORMCLOSED goes out.

For the "came forward" notice I watch two events: QEvent::ZOrderChange, for tab switches and raise/lower between siblings, and ActivationChange while the window is active, for when a dialog closes. Both call cameForward. It posts a single-shot timer, so the tab change finishes first. A pending flag folds several arrivals into one call. When the timer fires, BroughtForward runs only if isInFront() holds, meaning no later visible, non-window sibling covers the page. Lowered pages therefore hear nothing. isInFront also returns false without a parent or while hidden.

Unattended operation needs a scoped RAII guard with a depth counter, so nested scopes work, plus a query function. Subclasses check that query in their CloseQuery before they prompt. The guard is for the GUI thread only, so a plain static int is enough. The test should check these points: BroughtForward is not called inside raise(), it is called exactly once after the event loop runs, and never for the lowered sibling. A refusing page must survive both close() and FM_CLOSEFORM, even after deferred deletes are processed, stay visible, and emit no FM_FORMCLOSED. Once it allows the close, exactly one FM_FORMCLOSED should be emitted.